The synchronisation tests for events, mutexes and the wait helpers are longer than they need to be. Many related checks are spread over two or three separate assertions, for example "the call succeeded" followed by "the index is 0", and the remaining-time table uses one row per line. That makes the tests slow to read and hides which conditions belong together. Each case should read as one statement of expected behaviour. Every check must stay, with the same order of calls, and the tests must still fail when the event, mutex or wait semantics break.

At the moment each test asserts its facts one call at a time. In the event test, `autoEv.wait(0)` succeeding and `copy.wait(0)` then failing are two separate expectations, even though together they make one claim: an auto-reset signal is consumed once, through any copy. The same goes for `manual.wait(0)`/`manual.wait(5)`, `moved.signal()`/`autoEv.wait(0)`, the mutex's recursive lock plus `lockCount() == 2u`, `unlock()` plus `ownedByCaller()`, and the `Wait`/`index` pairs. The other test files in the suite are getting the same tightening, so this file should match them.

I plan to join each such pair with `&&` inside one `EXPECT_TRUE` (or `ASSERT_TRUE` where it was one already) and move any explanatory comment onto the joined line. I rely on `&&` evaluating left to right, and that matters here, because most of these calls change state. In `m.unlock() && !m.unlock()`, the first unlock has to release the last level before the second one can report that nothing is left. In `autoEv.wait(0) && !copy.wait(0)`, the first wait has to consume the signal before the copy is probed. Short-circuiting is also acceptable: if the first call fails, the joined expectation fails anyway, and skipping the dependent check only drops a follow-up failure. The weakness of this approach is diagnostics. `EXPECT_EQ(index, 0u)` printed the actual index, and the boolean form will only print false. I accept that for these small checks. Where a loop needs context, the streamed message stays, as it does in the remaining-time loop.

Some guards change on purpose. In the wait-order test, the two `ASSERT_TRUE(Wait(...))` calls become `EXPECT_TRUE` with the index folded in. If the first wait fails, the test now carries on instead of stopping. The later calls only wait with time-outs, so that is harmless, and it means one run reports more failures. The mutex's opening `ASSERT_TRUE` stays an assertion, because the helper thread depends on the constructing thread actually holding the lock. `ASSERT_TRUE(trying.wait(kLongMs))` and `ASSERT_TRUE(WaitMultiple(...))` followed by `EXPECT_EQ(bits, 0b1101u)` are left as they are, since the bit pattern is worth printing.

In `WaitMultiple`, the three state checks after the call (auto-reset consumed, manual still signalled, mutex now owned) become one conjunction. Their three trailing comments merge into one comment above it so the meaning is kept. The 33-object refusal and `bits == 0u` are joined the same way. The `&&` ordering makes sure `bits` is read after the call has reset it.

For `remainingMs`, the four plain rows and `{5, 5, 0, 0}` go onto one line, and the wrap-around rows and the infinite row keep their own lines with the comment. The loop still checks every row with the start/now/ms message, so moving `{5, 5, 0, 0}` earlier changes nothing except the order of evaluation, and the function is pure.

Nothing outside the tests needs to change. What the tests still pin down is: auto-reset events are consumed exactly once across copies, manual events stay signalled until reset, a moved-from handle refuses all operations, mutexes are recursive and can only be unlocked by their owner, wait lists prefer earlier objects, waiting on a mutex acquires it, oversized wait lists are refused, and the remaining-time calculation handles the 32-bit wrap and never goes below zero. All the timing checks, which use `elapsedMs` with their lower bounds, stay exactly as they are.